The main window has gaps that show up in daily use, especially once the program is installed rather than run from its build folder. The Window menu does not list the open child windows, so there is no quick way to switch between them. Dropping a script, a web page file or a web address onto the window does nothing. The module library is always looked for beside the program, which fails when that folder is read-only. On desktops without a proper icon the app looks anonymous. Each of these should work, with unit tests for the rules behind them.

Today the start-up code sets ModuleDataBase::LibraryDbPath to the program folder plus AppInfo::LibraryFileName and nothing else. That works from a build folder or a portable copy. Under an installed layout the program sits in something like usr/bin, where the user cannot write, and compaction needs to replace the library file. The rule I want is that a library beside the program still wins. Otherwise the path is the user's own copy in a per-user data folder, and the first time that copy is made from a template shipped under share/varneljs next to the bin folder. I'll put this rule in a small LibraryLocation helper, Resolve(bin, user, template) plus InstalledTemplate(bin). Then the main window only picks the data folder. That is the new userDataFolder field of Program, falling back to AppLocalDataLocation when empty. Everywhere a Program is built now needs that third member.

The copy has edge cases worth pinning. An existing user copy must never be overwritten on later starts. If there is no template, Resolve still returns the user path but creates no file. The template is installed read-only, so a plain copy would carry read-only permissions, and the user file must be made writable afterwards. To avoid leaving a half-written library behind, I write to a ".part" file and rename it. The test checks that no ".part" file is left over. When the program-side library exists, a user copy that happens to be lying around is left untouched. I'll test all of this against a temporary tree with usr/bin and a home data folder whose name has Chinese characters in it.

For the Window menu I'll use a WindowMenu object attached to the existing menu and the MDI area. The caption rule, though, belongs in a pure function, WindowList::EntryCaption(number, title), so it can be tested without widgets. Entries 1 to 9 get an access key ("&1 "), the tenth and later get none. Any ampersand in a title has to be doubled, or it would turn into an access key. An untitled window still shows its number.

Dropping needs a classifier in OpenCommands. DroppedUrl handles a URL and DroppedText handles plain text. Each returns a source with a kind and a path: 0 for nothing, 1 for a script, 2 for a page, 3 for a web address. The file suffixes ignore case: js is a script, and htm, html and php are pages. Other files, and local URLs to files that do not exist, count as nothing. Only http and https addresses are accepted, not ftp. Text is trimmed and taken only if it is a single line holding such an address. Ordinary script text, or two addresses on two lines, must be refused. The main window then accepts drops and sends each kind to the open command it already has.

The icon side lives in AppLook. The main window and its child windows get a drawn application icon. For the desktop entry, DesktopIcon(folder) gives the path of varneljs.svg when that file exists in the folder. Otherwise it gives the theme name "varneljs". That is simple to test with an empty temporary folder and then one holding the svg.

Each rule but the desktop icon gets a data-driven test in the existing app unit test file. I'll reuse TestEnv::writeFile and readFile and pull in QTemporaryDir, QDir, QFileInfo and QUrl. The widget-level behaviour, such as Chinese dialog buttons and icon pixels, goes in the windows test file instead.